Today, any C++ exception other than an allocation failure reaches Python as the module's internal-fault exception. That includes an input too long for a library that counts lengths in 32-bit integers, and a container asked to grow past its maximum. Both are resource limits, not broken invariants, so callers get the wrong signal. Too-long inputs should raise OverflowError with a message naming the limit, and impossible allocations should raise MemoryError. The fault type should also belong to the module being called rather than being a process-wide static, so it works per module instance.

Right now `raise_current_exception` rethrows and catches `std::bad_alloc` first, turning it into `PyErr_NoMemory`. Everything else derived from `std::exception` goes through `internal_fault_type()`, a function-local static created once with `PyErr_NewExceptionWithDoc` and derived from BaseException. Creating the type lazily can fail, so the current handler wraps it in a try/catch and null checks. Because the static is shared across the whole process, it does not fit modules that keep their state per module.

The core error header now gains `LengthLimit`, which derives from `std::length_error` for inputs longer than ICU or OpenSSL take in one piece. I catch it before the plain `std::length_error` so it becomes OverflowError carrying its own message. Any other `length_error` means a container was asked for more than it can ever hold. That is really an allocation that cannot succeed, so it maps to MemoryError. Both catches have to sit before the generic `std::exception` case.

For the fault type, I read it from `current_state()->internal_fault`, the state of the module being called, and make the lookup a noexcept helper in an anonymous namespace. The type is then created with the module rather than on first use. If there is no state or no type, I fall back to `PyExc_SystemError`; entry points should never reach that path. Since the lookup can no longer fail, the nested try/catch and null checks go away, and the catch-all case just sets the string.

Any other file that called the old public `internal_fault_type()` needs a look, and module init must create and store the type. Tests should check that a `LengthLimit` surfaces as OverflowError with its "exceeds the limit" text, that a plain `length_error` surfaces as MemoryError, and that other exceptions still raise the module's fault type, which handlers for Exception do not catch.